The tests still read a parameter's fixed properties, such as its maximum value, group and NRPN number, straight off the parameter entry. Those properties now live in a separate description of the parameter, and reading them the old way no longer fits. The pad control test, along with the other generator UI tests, needs to read them from the description. That keeps them building and keeps them checking the same limits.

In the pad control test, `EveryMaximumIsReachedAndValuesStayInRange` takes `entry(p).Max` in two places. One is the expected NRPN after dragging the pad to its far corner. The other is the search for a parameter whose maximum equals each value in the list that runs from 1 to 255. Static facts about a parameter like `Max`, `Group` and `NRPN` now sit behind `description()` on the entry, so both reads become `entry(...).description().Max`.

The behaviour under test stays the same. The drag to 170,170 should still send the parameter's maximum followed by `nrpn(276, 250)`, and the drag to 0,170 should still send 0. Only the access path changes. I'm not adding a shortcut on the entry that forwards `Max`, because the other tests read `Group` and `NRPN` through `description()` as well, and the code should be consistent. The morph graph, morpher and parameter menu tests need the same change for their `Max`, `Group` and `NRPN` reads.